When a NUL byte reaches the key decoder, from Ctrl-@ or the mark an end of file leaves in canonical input, it comes out as a lone code 0. In the extended-key convention a lead 0 promises a second code, so a caller reading keys may wait for input that never arrives. NUL should decode as a complete two-code key, 0 then 3, consuming one byte.

In decode_key, a first byte that is not kEscape takes the plain branch, which sets key.count to 1 and probably stores the byte itself as the only code. That is fine for ordinary characters, but 0 is the lead code of an extended key. A reader following the 0/224 convention treats a 0 as half of a pair and asks for another code, so a stray NUL stalls it. I also don't want the decoder to hold the byte back when complete is false, because no further byte is coming to finish it.

The cheapest fix is to check for a NUL byte first, before the escape logic. The decoder then returns the pair 0, 3, which is the usual extended code for Ctrl-@, and reports one byte used. Nothing else in the escape handling changes. The decode table test needs a NUL row with complete false that expects "0,3". That row proves NUL is never left as a lone lead code. To hold a NUL, the row's bytes field has to become a std::string instead of a C string.